The scheduler kernel's per-thread stack is too large. Each thread keeps a private copy of every CUDA_STATS slot for the whole launch, plus whatever the inlined stages add. That raises the device stack each thread needs, and that stack is probably what limits how many threads can run at once. The statistics are only ever reported as totals, so the kernel's stack should hold only small per-thread state. The CUDA_STATS totals must not change: per-stage runs and cycles, reads left waiting, choice and bookkeeping cycles, the derived stage-run and stage-cycle sums, and thread cycles.

Today every thread in SCHEDULERKERNEL carries its additions to CUDA_STATS in `Local::stats`, an array of `kCudaStatsSlots` 64-bit counters. `CountStage` bumps a slot pair for every stage run that isn't kept in the thread record. `RunTask` bumps the reads-left-waiting pair, and the kRun and kCount stages add choice and bookkeeping cycles into that array. At Exit, each thread folds in its electron stage counts. It then derives `kStageRuns` and `kStageCycles` by summing the stage pairs up to `kReadsLeftWaiting`, adding choice and bookkeeping cycles to the cycle sum. It stores its launch cycles in `kThreadCycles` and atomically adds every nonzero slot to the global `g.cudaStats->slot`. The whole array sits in `Local` for the entire launch, which means it sits on the device stack. That is what I want gone.

Only totals are wanted, so I'll move the accumulator into `Shared`, one array per block, zeroed in Start alongside `steps` and the other block counters. Per-stage runs and cycles and the reads-left-waiting pair go there with `AtomicAdd64`, so `CountStage` needs `Shared&`. I'm not routing every update through shared atomics, though. Choice and bookkeeping cycles are added once per step by every thread, so they stay as two plain per-thread counters in `Local`, and Exit adds them to the block in one atomic each. Electron stage counts already live in the thread record and go in the same way at Exit, as does each thread's `launchCycles` into `kThreadCycles`.

The alternative the old code suggests is to atomically add straight into global CUDA_STATS on every stage run. I'm rejecting it because that puts global atomics on the hot path and every block would contend on the same few slots. Shared atomics stay within the block, and the global write happens once per block per slot.

The derived sums and the global write can't happen in Exit any more, because the block array is only complete after every thread has exited. So I'm adding a stage after kExit, kFlush, in which thread 0 alone computes `kStageRuns` and `kStageCycles` from the block array and adds the nonzero slots to global CUDA_STATS. This relies on stage boundaries being a block-wide barrier, which is probably how the stage loop works. The same assumption covers zeroing in Start before the first atomic. I still need to check that the host emulation under `TQ_CPU_GPU` runs every thread's kExit before any thread's kFlush, and that `AtomicAdd64` accepts shared addresses on both targets. The totals come out the same as before: a sum of per-thread sums equals the block sum, and the derived slots stay consistent across blocks because each block adds its own consistent pair.

For edge cases: when `shared.nThr == 0` the path still goes kRun to kExit to kFlush, so a block with no work still contributes its choice cycles and thread cycles. Zero slots are skipped as before. The comment on `StageCountedInThreadRecord` should now say the block's additions rather than the thread's. Separately, forcing `DiffuseInCells` inline stops its frame from stacking on top of the flight's, which serves the same stack goal.

A test should pin the invariants rather than exact counts. It should check that `kStageRuns` equals the sum of the stage-pair runs and that `kStageCycles` equals the stage-pair cycles plus choice and bookkeeping cycles. It should check that choice cycles are positive and that `kThreadCycles` equals the sum of both threads' `launchCycles` in a two-thread block. That last check catches a flush that runs before every thread has exited, or more than once.